The table-driven tests for the best-iterate and delayed-certificate kernels each hand-copy every field of their case table into parallel vectors, in one loop per test, before writing them to the device. That boilerplate is long and easy to get wrong: a new field means another vector and another push_back, and a mismatched one silently feeds the wrong column to a kernel. I want each kernel input in these tests to read as "this field of every case, in case order". The tests must keep checking exactly the same behaviour.

In the test that keeps the first candidate and only strict improvements, one loop over `cases` fills nine vectors: `status`, `bestSaved`, `rp`, `rd`, `ga`, `gr`, `kt`, `bestRp` and `costs`. Each one is then passed to `writeVector` or `deviceInts`. The delayed-certificate test does the same with `statuses`, `delayedNow`, `best`, `kts` and `helds`, which go to `makeVector` and `deviceInts`. Every name is declared once and used once, far from where it is filled. Nothing ties a vector to the field it copies except that the names look alike.

What these spots need is a way to say "this field of each case". A small template in the anonymous helpers area does that: `column(cases, &Case::field)`. It takes the case array by reference, so the length comes from the type, and it takes a pointer to a data member. It returns a `std::vector<T>` in case order. It needs `<cstddef>` for `std::size_t`.

Because `T` is deduced from the member pointer, an `int32_t` field becomes a `std::vector<std::int32_t>`, which `deviceInts` takes as is. A `double` field becomes a `std::vector<double>` for `writeVector` and `makeVector`. I chose a member pointer over a lambda projection because every use here is a plain field, and it reads shorter at the call site.

One detail needs care. `costs` is not a field of the case. In the old loop each entry was `double(costs.size()) + 0.5`, which is the case index plus 0.5. I replace it with a plain loop over `b` from 0 up to `batch`, pushing `double(b) + 0.5`. That gives the same values with the intent spelled out.

`savedBefore` in the second test is derived from two fields (`held > 0.0 || best`), not copied from one, so it keeps its own loop. `kt` and `held` now each get their own declaration, since the `makeVector` calls are longer. Using the helper with a temporary argument is fine: `deviceInts` takes a const reference and copies to the device, and the `writeVector` calls are probably the same, though I should confirm that `writeVector` does not hold on to its host vector.

The kernel side is moving at the same time. A new `endsWithoutVerdict` covers statuses 7 to 10. `resetStatuses` now also clears `best_saved` and `delayed_ktratio`, and the termination test pins that down. None of this changes the inputs these two tests build. A non-verdict status such as 7 in the "turned back, then ended" case still flows through `column(cases, &Case::status)` unchanged.

Testing is about staying the same. Both tests must pass with identical expectations, because the device buffers hold the same values in the same order as before. If a field type in `Case` differs from what the kernel buffer expects, the compiler now reports it at the `column` call instead of through an implicit conversion in `push_back`, which is a small gain. I won't add a test for the helper itself; its only consumers are these tables, and a wrong column would show up as a failing expectation.